Three of the careful-path stress classes for complex pow build operands that mostly miss the cases their comments describe. The "|z|^2 below 1/2" rows for pow(z,x) do not produce exact float ties in the real part of z^2.5. The pow(z,n) rows never reach a tie whose even neighbour lies above, so rounding hi + lo to double first would still pass. The pow(x,w) rows with |b| near 2^40 almost never put the angle close enough to a multiple of pi/2 for the fast path's zero sign to be wrong. Each class should reliably hit its hard case.

The first pow(z,x) class takes z = -2^-j + jy for odd rows, with j from 1 to 6, and y = ldexp(m * 2 / 5, ...). For odd j, |z|^2.5 carries 2^(-2.5j), which is not a power of two. Also m * 2 / 5 is a rounded float, not an exact fraction, so the real part 2.5 y |z|^1.5 is not a float tie and the rows mostly test nothing. I want the real part to be exactly 5M times a power of two, with 5M an odd 25-bit integer. So I pick z = -4^-i with i from 1 to 3, which makes |z|^1.5 = 2^(-3i) exact. I also build y = 2M 2^t directly from an odd integer M taken from 2 * [1677722, 3355442] + 1, so 5M falls between 2^24 and 2^25. The exponent offset of 23 plus 50 to 60 keeps 4^i y roughly between 2^-59 and 2^-49, which keeps the y^2 term of ln|z| below the noise of ln 2's multiple.

The odd rows only need an odd exponent e for |z|^2. Rather than -1.5 * 2^-j, I draw the real part from -0.49 to -0.36, so |z|^2 sits in [1/8, 1/4). The imaginary part is a random small value scaled by 2^-20 to 2^-60. The comment has to say this, and it now uses i rather than j for the exponent, since j also names the imaginary unit there.

The pow(z,n) class uses n = 2 with odd x in [2^12, 2^12.5). An odd x gives x^2 ≡ 1 mod 4, so x^2 always lies halfway between floats whose even neighbour is below it. A tiny y puts the true value just below the tie. Rounding hi + lo to double first turns it into the tie, but the tie then rounds down anyway, to the same result, so the double-rounding bug never shows. With n = 3 and x ≡ 3 mod 4, x^3 ≡ 3 mod 4, and the even neighbour is above. That needs x in [2^8, 2^(25/3)) for x^3 to fall in [2^24, 2^25), which 4k + 3 with k from 64 to 79 covers. With y between 2^-40 and 2^-19, the term 3xy^2 falls below double precision, so a premature rounding to double would land on the tie and round up wrongly. With y = 2, x^3 - 12x stays ≡ 3 mod 4, which gives an exact tie. I switch the y = 2 selector to i % 4 to thin those rows. That leaves them on negative x only, which is symmetric.

For the pow(x,w) class, the sign of a zero part only differs from the fast path's guess when b lies within the fast path's angle error of a multiple of pi/2. I am revising that error to about 2^-10 radians. A random b near 2^40 rarely lands there. I use rejection sampling and keep drawing until b is within 2^-11 of a multiple of pi/2. Acceptance is roughly one in sixteen hundred, so the loop is cheap. I compute ln in long double, and I compute b from the float that is actually stored in w.imag, so the check matches the operand. remainder against acos(0.0L) gives the distance to the nearest multiple.

One edge case is a platform where long double is just double. At 2^40 the absolute error of b is then around 2^-13, still inside the 2^-11 window, but I should probably confirm that margin.

The tests should pin down three things. The even pow(z,x) rows should produce a real part that is an exact odd 25-bit tie times a power of two. pow(z,n) should disagree with a hi + lo rounded-to-double reference on the tiny-y rows. In the pow(x,w) class, the careful path's zero signs should differ from the fast path's guess at least some of the time.